Several subcommands still answer with a "not built" stub even though the rest of the CLI works. These are the shell log toggle and start, log search (popup, query and preview), session kill-and-next, tree popup and create popups, the dir popup and favorite, app launch and launch-open, and the three version commands. Keybindings and popups that call them do nothing useful. They should run their real behaviour the way the note, finder and mapping commands already do. The two log search helpers should also accept raw data arguments the same way other data-taking subcommands do.

The dispatch table kTable maps each leaf command string to a lambda that takes the parsed Commands. Many entries already forward to real implementations, for example pickers::note_toggle_mode, pickers::finder_select_file, pickers::mapping_popup and setup::setup. A large group still calls not_built(c.leaf). That group covers log shell-toggle and shell-start, the three log search entries, all four session entries, dir popup and favorite, app launch-open and launch, and version controller, run and exec. Invoking any of those just reports that the feature isn't built.

The picker implementations for these features now need to be reachable from dispatch. I plan to include headers for dir, launch, session, shell_log and version alongside the existing pickers includes. I'm assuming log_search_* lives in shell_log.hpp and app_launch* in launch.hpp, which I still need to confirm. Then I swap each stub for a direct call. Commands that take no options ignore the Commands argument, following the pane zoom-toggle and finder open-with pattern. log search-query, log search-preview and session kill-and-next do take options, so they receive c.log_search_query, c.log_search_preview and c.session_kill_and_next. I need to check that those members exist on Commands with the names I'm using.

The codex log entries and finder git-toggle stay on not_built. Their pickers aren't part of this step, and the table keeps stubs for them rather than dropping the rows. Keeping the rows matters because the table probably doubles as the list of known commands. Removing rows would turn "not built" into an unknown-command error, which is worse.

The two log search helpers are invoked from fzf bindings, which hand them the query or selected line as a trailing argument. That text can begin with a dash or otherwise look like a flag. The argument parser has a kDataWords list that marks positional data for specific subcommand pairs, such as note list and note preview, using what looks like a count of data arguments. I'll add log search-query and log search-preview with one data word each, matching note search-content. That way a query like "-foo" is not parsed as an option. Without that entry the previews would break whenever the user types something that starts with a hyphen.

I'm choosing a direct edit over introducing a registry or lazy lookup. The table is constexpr and the lambdas are captureless, so plain function calls keep it a compile-time array. Adding headers creates link-time dependencies on the picker sources, so the build has to compile those translation units. That is probably handled in the build file changes, but I still need to check it.

Tests should pin down a few things. Every migrated leaf string must resolve to a non-stub handler. The codex and git-toggle entries must still report not-built. Most importantly, log search-query and log search-preview must pass a leading-dash argument through as data rather than rejecting it as an unknown option. A quick check that session kill-and-next still parses its options into its Commands struct would also be worthwhile.